The test that checks bmctl install refuses an unsigned image but installs a signed one writes, marks executable and boots its own shell script. Other test fixtures repeat the same steps. Tests that run commands on the switch should share one way to do it, so they read shorter and stay consistent.

Right now SignedImages.BmctlInstallChecksSignaturesToo builds board + "/commands.sh" by hand with a shebang and the loop over unsigned and signed images. It chmods the script to 0755, boots with --program, waits for the end and then checks plain(session.output). The Bmctl fixture has an on_switch helper that does exactly this, but it lives only in that fixture, so this test can't call it. I'll move on_switch up into the shared Scenario base. Bmctl then inherits it, and this test can pass just the command line. The helper adds the "#!/bin/sh\n" prefix and the trailing newline itself, so the string I pass should drop both.

The expectations don't change. The signature failure message, "nothing was installed" and "exit 1" should appear for the unsigned image, then "Image2 updated succeeded" and "exit 0" for the signed one. Slot 2 should end up holding the image signed with KEY_A. Once on_switch is in the base, the Bmctl fixture can drop its own copy.